The reader's page-layout benchmark finds the page panel and the next-page arrow by their designer names, "pp1" and "Image6". If a control is renamed, the lookup silently points at something else or fails. The benchmark should reach these controls the way the reader's model refers to them. Its output should also say what build and machine produced the figures, so that results from different runs can be compared.

Today the benchmark opens the chapter screen and then looks up the page panel with form("pp1"). It renders each page and records its glyphs, and it stops turning pages once form("Image6").visible is false. The model-only pass loops on the same lookup. These strings are the designer's names, and nothing in them says which is the page and which is the arrow. Other benchmarks are moving to the typed handles, such as the wizard's controls().progressBar and progressTrack, and this one should follow. I'll take model.controls().reader.page and controls().reader.nextPageButton once, right after enterChapterScreen(), and hold them as references. Both the reader pass and the model pass then test nextPageButton.visible. I assume these are references into the same form the renderer draws, so the visible flag reflects nextPage() the way the string lookup did. That needs a check in the model's controls struct.

I'll also call bench::printBuildAndMachine() right after parsing the run count, as the installer benchmark now does, so every report opens with its context. A run should then give the same page count and glyphs as before, which shows the handles resolve to the same controls. The loop ending when the last page hides the arrow is the edge case to keep intact.